The beep-frequency dialog only works while the main window exists. It reads and writes the frequency text through the main window, so without one the box opens empty and whatever the user types is thrown away. The beep frequency should belong to the program's shared state, so the dialog loads and saves it the same way whether or not a main window is open. The Test/Stop button also decides what to do by comparing its own caption text, which is fragile. The test tone should also respect the Windows family the program is running on.

Right now `Form_Load` fills `txtFreq` only if `state_.main` is set, and `CopyToMain` pushes the text back only in that same case, through `BeepFrequencyText` and `SetBeepFrequencyText` on the main window. The dialog therefore depends on the main window and on its `txtBeepFreq` box being the store for the value. I'm moving that value into `session::ProgramState` as `BeepFrequencyText`. The dialog then reads it on load and assigns it in `CopyToMain` with no null check, and the main window stops overriding those accessors. The main window's own beep path probably has to read the state field too, and its save and load code will need a look. The 100–10000 Hz bounds move out of the class into session-level constants, which I alias locally as `kLowest`/`kHighest`. Anything still using `frmOptions::kLowest` has to be updated.

The Test button toggles by checking whether `cmdPlay.Caption()` equals `kTestCaption`, and `tmrPlay_Timer` uses the same comparison. I'd rather keep an explicit `testing_` flag and derive the caption from it. That keeps state and display apart and doesn't break if a caption is reworded. Behaviour should stay the same. Turning testing on enables the timer. Turning it off only flips the flag, and the timer disables itself on its next tick. If Test is pressed again before that tick, the timer is still running and simply keeps playing.

`SpeakerTone` now also receives `state_.Family`, so the tone routine can choose by Windows family. Its declaration has to match. Tests should check that the box loads from the state with no main window, that `CopyToMain` writes the box text into the state, that repeated clicks alternate the caption and the tone, and that a tick after Stop disables the timer.